Today the interface can only tell the player something through a notice drawn over everything, with its last line pinned at the foot of the right-hand panel. That overlaps the designed screens. The interface also lacks several things players need. There is no status line. There is no way to step back to the previous answer from the screen. There is no mark on the answers. Nothing asks before the player leaves mid-run and loses the answers given.

Wanted: short messages shown in the caption bar, yellow for good news and red otherwise, until the caption comes back. Also wanted: the status line, a back button, answer marks, and a question before leaving, as one extra bring-up stage after the designed interface.

The header counts 30 bring-up stages and keeps a public notice text made after the stages. The notice stays hidden until show_notice is called, with its bottom fixed at kNoticeBottom, 300 logical units. The notice sits over the screens instead of in a place built for messages. There is also nowhere to build the new widgets. I will keep stages 0 to 29 as the designed interface and add stage 30 for the additions, so kBringUpStages becomes 31. A separate stage keeps a failure in the new widgets distinct from a failure in the designed ones. That stage gets its own create_additions, and configure_additions runs when the configuration arrives.

Instead of a floating notice, the message goes into the caption bar. show_caption_note puts the text there in the good or bad colour, with the look unchanged under the pointer. restore_caption gives the configured caption back. To do that, the interface has to remember the caption's text, its two font styles and its position when the caption is configured, so those become members. The note's text is not copied, like the notice's before it, so callers must keep it alive. Long notes are an edge case, and caption_note_fits lets a caller check whether the text stands whole in the bar before using it. caption_note returns null while the caption shows, so callers and tests can query the current state. A stored UiState pointer probably lets the colour and text changes reach the drawing state.

The question before leaving is an overlay. While it shows, mouse events must go to it and not to the background widget, so shown_overlay reports it to whoever dispatches input. That dispatcher still needs a look. Tests should pin the following. The status line sits just under the credits button, in the quiet look. The stay and leave buttons sit where the main and exit buttons stand, in their looks. The back button starts hidden, ends before the main button's column, and triggers take-back. Escape with answers given asks first instead of closing.